The split-by-zone benchmark reports only the process-wide peak resident memory. That figure includes the input surface, the zone sheet and anything left over from earlier benchmarks. It should also report how much the split itself adds on top of what is already resident, so the split's own memory cost can be seen and tracked.

BM_SplitShellsByZone builds the surface and the wavy zone sheet, times split_shells_by_zone, and writes the counters front, back, zone_triangles and peak_MB. PeakMegabytes() gives the high-water mark for the whole process. Earlier benchmarks in the same binary and the cached Surface() are all folded into it, so peak_MB can't show whether the split's working memory grew or shrank. I could subtract a resident figure taken after the loop, but that misses transient allocations. What I need is a baseline plus a peak that starts fresh. So before the loop I call ReleaseFreeMemory() to return freed heap, record ResidentMegabytes(), and call ResetPeakMemory(). Afterwards I report the new counter added_peak_MB as PeakMegabytes() minus that baseline. I keep peak_MB too. The helper names look right, but I still need to check what each one does on this platform.

Edge cases: the surface and zone are built before the baseline, so they count as resident and not as added. Also, if the reset is unsupported, the difference can overstate the split's cost. The header comment should mention the new figure.